The print fuzzer still sets up printing through process-wide state. It installs a global recording printer, resets the print module for tests, and builds clsPrint with no arguments. Printing state is now moving into an object that each clsPrint is given, so this fuzzer needs to follow. It should give its print object its own recording printer and clear that printer's calls between inputs, without touching globals.

Today printObject() installs a RecordingPrinterSurface with zel::installPrinter, calls mdlPrint::ResetForTests, and then news a default-constructed clsPrint that lives for the whole process. Each input then reaches the printer through the global zel::Printer() and clears its recorded calls, because keeping them over a long run would fill memory. The printer, the geometry and the windows are becoming parts of a PrintContext that clsPrint receives in its constructor as a shared pointer. So the fuzzer has to build that context around a fresh RecordingPrinterSurface and hand it to clsPrint.

The per-input clear then goes through print.context().printer(), not the global. The static_cast to RecordingPrinterSurface still holds, because the fuzzer supplied that type itself. The include of print/mdlPrint.h gives way to print/PrintContext.h. The ZELPRINT_PRINTER setting and SetMode("P") stay as they are. The other fuzzers and the test fixtures change in the same way. The check worth keeping is that the fuzzer still builds and runs with a bounded call log, which shows the clear reaches the same surface clsPrint draws on.